The main window and the other instrument windows work only once a device thread has been handed to them through a setter after construction. A window built on its own, as the language, startup and hardware-test tests build it, has no device thread, so its device work goes a different way from the real program's. I want every window to be given the thing that runs its device jobs when it is constructed, so no window can exist without one. The tests should then build their windows with a runner that does each job at once, under the unit's lock.

Today the language tests build the main window as MainWindow form(at.rig.context), or form(rig.context) where there is a bare rig, and then call start(), fillLanguageMenu(), loadLanguage(), chooseLanguage() or saveLanguage(). In the full program, ProgramWindows makes a DeviceThread and gives it to the main window, service window, wavelength editor and hardware test window through setDeviceThread after they are built. A standalone window in a test never gets that call. So whatever start() and the language code do with the device probably takes a fallback path that the shipped program never uses.

I am changing the constructors so each window takes a JobRunner by reference alongside its AppContext. ProgramWindows passes *device_, and its DeviceThread is now built from context.link by reference rather than by pointer. The setters go away, and with them the state where a window exists but has no runner. I could instead keep the setter and make the tests call it. That would keep the two-step setup, and every window would still have to guard against a missing runner. Passing it at construction removes that case entirely.

Tests still need something to pass, and a real DeviceThread would bring threads into tests that expect everything to happen synchronously. So I add a test-only InlineJobRunner. Its post() takes a UnitClaim on the DeviceLink, runs the job on the calling thread, releases the claim, and then calls done if one was given. stopping() always returns false. This keeps the lock discipline of the device thread's jobs, so code that expects to hold the unit while it talks to the instrument behaves the same. Questions and reports a job raises reach the windows directly, because the job already runs on the GUI thread. The window holds only a reference to the runner, so the runner must live at least as long as the window. Declaring it just before the window in the same scope does that, because locals are destroyed in reverse order.

In this file each test gets its own runner, built from at.rig.link or rig.link, whichever rig the test has. One case needs care: the test that saves a language and then builds a second MainWindow named next to check the choice is found on the following start. That window can share the same jobs object. The runner keeps no state beyond the link, and both windows use the same rig. programFolderOfTheRunningProgram never calls start(), but it still needs a runner just to construct the window.

The same construction change runs through the startup tests and the hardware test window tests. Where the hardware tests build the window either inside the full program or on its own, the runner is declared up front and used only for the standalone case. onDevicesChanged loses its message-kind and handled arguments, so the step-1 and service tests call it with no arguments. The service window's connection refresh now goes through refreshWithinJob. Any other test or window that constructs these classes needs the same update, which I still have to look for across the project.

These tests should go on pinning down exactly what they pin now: the menu captions and the cap of 100 actions, the chosen language name, the program and data folders, and the saved choice being read back by a fresh window. With the inline runner the window takes the same job path as in the program, so passing tests show that language handling works through the runner rather than around it.